The test that runs every check against the tool's own module only counts the rows in its report and compares that count with a constant. Now that each group of checks keeps its own rows of the table, a count tells us little. A row could run twice while another runs not at all, two rows could share a name, or the order could drift, and the test would still pass. The test should confirm that the report lists exactly the table's checks, once each, in the table's order, with no name repeated.

Today TandrelPassesEveryCheckWithoutWarning compares report.at("checks").size() with checkCount, then asserts zero failures and zero warnings. The check definitions are being split into per-file row arrays, such as realtimeCallChecks and runtimeChecks, which are probably joined into the table that allChecks() returns. With that split a count is a weak guard. It cannot tell a duplicated row plus a missing row apart from a correct list. It also misses two files that both define a row with the same name, and a join that puts the groups in a different order. The count constant also has to be kept in step by hand.

Instead I build the list of names from allChecks() and compare it with the names in the report, in order. The test file already has a namesIn helper, but it is defined further down, after UsageErrorsExitWithStatusTwo. I move it up next to notPassing so this earlier test can use it. Comparing vectors checks count, membership and order in one assertion, and the failure message shows both lists.

Equality with the table does not catch a name repeated inside the table itself, because the report would repeat it too. So I add a second assertion: a std::set built from the table's names must be as large as the table. That needs the set header. The failure and warning assertions stay as they are. Whether checkCount is still used anywhere else, or can be dropped, needs a look across the project.